The stage-3 search re-matches block 0 against every surviving model from a full shift search. Stage 2 already did that exact match, so the same work runs twice per candidate. Stage 3 should reuse the stage-2 result and give the same best score and position with less work.

Today MatchBlocksToModel loops over all three blocks with the shared shiftRow/shiftCol bytes. The stage-3 loop in SearchModels starts each candidate at kShiftSearchFull, so block 0 is scored from scratch. Stage 2 ran that identical call, starting from the same shift bytes with the same prepared block 0. So both its raw score (kept in scores[i]) and the shift bytes where it ended are already known. I will split out a MatchLaterBlocksToModel that takes block 0's raw score, seeds best with it (index 0), and matches blocks 1 and 2 only. MatchBlocksToModel becomes block 0 followed by that, so it behaves as before.

The shift bytes are in-out state, so the caller also has to keep where stage 2 left them for each model. Models skipped in stage 2 (scores[i] < t1) must fall back to the full call, which needs a per-model matched flag. The per-model record needs an allocation, and its failure goes into the existing failure check. Tests should confirm the best raw score and position are unchanged across stage thresholds.